The test helpers run every case only against the program as built normally. Programs are getting vector scanners with several levels, and a test-only build exists for each level this processor runs, but the ordinary case tables never touch those builds. Nothing checks that the levels agree with one another on large, awkward inputs either. Every case should also run against each per-level build. Tests should be able to feed a set of inputs to all builds, through a pipe and from a file, and require identical output, diagnostics and status. Programs without vector kernels must keep working unchanged.

Today `check` and `check_file` loop over the cases and run only `prog`. The case that ends with status 1 is run a second time through `/bin/sh` with standard error joined to standard output. `level_builds(name)` already exists. For every level from `plain` up to `cpulevel()` it builds the path `LEVELDIR/name_level` and returns it unconditionally. A program without vector kernels has no such files, so wiring `level_builds` into `check` as it stands would send every such test to paths that do not exist. That is the real obstacle. I make `level_builds` keep a path only when `access(path, X_OK)` succeeds, which gives an empty list for programs without per-level builds. The header comment has to say that.

I want one helper, `builds(prog)`, that returns the program itself first under an empty label, then each level build labelled " (level X)". It derives the name from the part of `prog` after the last slash. `check` and `check_file` then loop over builds and then cases. The label goes into `SCOPED_TRACE` so a failure names the build. The joined-stderr rerun should use the build's path and not `prog`. I considered adding a separate per-level loop in each test file. Folding it into the shared helpers is better, because every existing case table then covers every level for free. The header comment on `check` should mention this.

The new agreement check, `check_levels(prog, ins)`, needs a reference. The plain build is `all[1]`, the first level build, because `level_builds` puts plain first. So the helper first asserts there is more than one build, failing with a clear message if a program has none. For each input it runs plain through a pipe and requires `expect_clean_end` on it. It then requires the file run of plain to match that in out, err and status. Every other build, the normal program included, must match it both ways. Index 1 is skipped inside that loop since it is already compared. I leave the individual inputs unchecked against hand-written answers. The random inputs have no known answer, and agreement between levels, plus a clean end, is the property worth pinning.

Edge cases matter most in the inputs the callers will build. Chunks are 64 KiB, so sizes should run from a few hundred bytes up to a few hundred kilobytes. Tokens should be long enough to straddle a chunk boundary, and the inputs should include zero bytes, carriage returns and missing final line feeds. Faulty inputs should include tokens that end in a diagnostic, so stderr and status agreement is exercised too. Each test should use a fixed seed and trace it, so a failure can be reproduced.

In the test files, nameratio, bitxor and dieroll each get a `LevelsAgree` test that builds 24 seeded inputs of this kind and calls `check_levels`. Bitxor is moving onto the scanner in the same step, so its level builds are exactly what these tests cover.